In the main window, each channel's "manual" recording-mode radio sits to the left of its record button. With a longer translation such as English, the radio's caption runs into or under the record button, and it can look cramped. The caption and the button should stay visibly apart in every language. The button must not collide with the neighbouring listen option, and nothing may slide onto the group box's frame.

Right now setCaptionsAndHints translates the radio captions but never moves anything. rbLeftManual/bLRecord and rbRightManual/bRRecord keep the positions the form was laid out with, which suit the short Chinese text. A longer caption makes the radio's sizeHint wider than the space before the button. I'll add a small static helper, called after the captions are set. It first moves the button right, capped at a gap before rbLeftListen/rbRightListen's x. If that still isn't enough, it moves the radio left by the shortfall, clamped to a frame margin. I prefer this to shrinking or eliding the caption, because it keeps the text readable and keeps the form's layout. The helper does nothing when the button already clears the caption, so Chinese stays as laid out. When the caption is very long the clamp can still leave some overlap. The header needs QAbstractButton and a declaration, and the source needs algorithm.

The test should run for each language and check both channels. The button should start at least 2 pixels past the radio's x plus its sizeHint width. The button's right edge should be left of the listen box's x. The radio's x should be at least 6.